`--find-mouse ROOT` lets a user point the driver at any sysfs-like tree, but some trees make it misbehave. If a hidraw node's `uevent` is a FIFO, or its `report_descriptor` is a link to an endless source such as `/dev/zero`, the search can hang or keep reading until it runs out of memory. A HID id whose vendor or product is wider than 16 bits can also be cut down and mistaken for a Corvo device.

`--find-mouse` should always finish. It should report only a device that is really present, such as a real mouse next to the bad node, and exit with code 1 when nothing qualifies.

`--find-mouse` walks the hidraw entries under the root it is given. For each device folder it reads the `uevent` file and the `report_descriptor`, parses the HID id, and prints a line such as "Corvo lark mouse (3a5c:421b)" for a match. The reading code probably treats every node as a small regular file and reads it to the end. On a FIFO with no writer that blocks forever. On a link to `/dev/zero` the end never arrives, so the buffer grows until the process is killed. The id parsing probably converts the hex vendor and product fields into 16-bit values without first checking their range. That would turn `00013A5C` into `3A5C` and `00011804` into `1804`, which is exactly the receiver id.

I'll make the readers bounded and non-blocking rather than special-casing paths. The function that opens sysfs files still needs a look. It should refuse anything that is not a regular file after resolving links, open without blocking, and cap how much it reads, so that an oversize descriptor counts as unreadable. A plain size cap alone would not fix the FIFO, and a file-type check alone would not cover every source that never ends, so both are needed. For the ids, the parser should reject any field whose value exceeds 0xFFFF instead of masking it. The node is then simply not a candidate, and no device is reported in its place.

The edge cases matter most. A bad node must not stop the search, because a real mouse on hidraw1 still has to be found and printed. If the only node is bad, stdout should be empty and the exit code 1, the same as finding nothing. The test fixture probably needs new helpers to replace a device file with a FIFO or a symlink and to return the path of a node's file. Those live in the fixture's own source, which I still need to check.

The test should show that the program ends, exits normally, prints the expected line or nothing, and returns 0 or 1 to match. I run the real built `CorvoDriver` in a child process so that a hang can be killed instead of hanging the suite. The wait is generous, 60000 ms, and the process is killed if it runs out.

To catch a reader that runs away, I run the program under `sh` with `ulimit -v 1048576`, which is 1 GiB. That is more than twice what the program needs, so unbounded growth fails fast, much as it would on a user's machine. Builds with the address or thread sanitizer reserve huge shadow mappings, so under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` the program starts directly without the cap. There are four data rows: the FIFO `uevent`, the `/dev/zero` descriptor, an oversize vendor id and an oversize product id. The first two have a lark mouse beside the bad node; the last two have no other device.